The menu entries for manual points entry, membership levels, points rate and gifts (a23, a26, a27, a28) open blank pages, because nothing wires them to their feature pages. Operators need these points and rewards screens to actually appear and work when chosen.

CreatePage maps a menu name to a page by checking the name against QLatin1String literals. It already handles entries such as a16 with TPageModifyPw. Any unmatched name falls through to a plain TPage, which, as the comment says, shows nothing. So a23, a26, a27 and a28 currently produce empty pages, even though the points and gifts features they stand for now exist: TPagePointsByHand, TPageLevels, TPagePointsRate and TPageGifts. I add the four includes in alphabetical order and four more branches before the fallback, matching the existing if-chain. A table-driven registry would be tidier, but it would break the file's one-branch-per-page pattern for little gain.

Whatever relies on these pages probably needs the test fixture helpers: a second data module on the same store and injected insert failures. Tests should check that each of the four names builds the right page type, and that unknown names still get the empty TPage.